The package types (QFP, SOP, PBGA, FCBGA, TO-220, TO-247, TO-263, TO-252, SOT-89, SOT-223) are listed separately in several places: folder names, help-image type names, default-package construction, and the batch-export exclusion rules. These copies must stay in step by hand and can drift. One shared description of each type is wanted, so adding or changing a type is a single edit.

Today MakeDefaultPackage switches on index 0 to 9 and builds the matching detailed model, with QFP and BGA getting a bool flag for the SOP and FCBGA variants. That order is repeated in kPackageTypeNames in the loader header, in a lowercase/uppercase kTypeNames array inside ShowHelpImagesForType, in a count of 10 hard-coded in the sample generator's loop, and in the batch dialog's kPowerDeviceTypes plus literal checks for PBGA and FCBGA on three-resistor export. I am moving all of this into one table, kPackageTypes. Each row holds the folder name (narrow and wide), a make_sample factory, and the export kinds it allows, plus lookups by folder and by type name. MakeDefaultPackage then only checks bounds against kPackageTypeCount and calls the row's factory.

I am keeping MakeDefaultPackage instead of having callers index the table directly, so existing callers still get nullptr for an out-of-range index. The other places read from the table too. The help index becomes the row's position in the table. The export exclusions come from each row's Exports, and a folder the table does not know refuses nothing. A test should check that each index from 0 to 9 gives the same model type and variant flag as the old switch, and that -1 and kPackageTypeCount give nullptr. The lowercase "qfp", "sop", "pbga" and "fcbga" help names still match through FindPackageTypeByTypeName, and that needs a look too.